Several comms and targeting behaviours on the bridge need fixing. When the comms arm goes back in while a conversation is still running, the talk disappears: the speaker's picture is not shown anywhere, and the arm does not come back out at the next station. A speaker with no clip files makes the game try to open a file again every frame. From the COM station, the remote link cannot be released unless a contact is selected, and releasing it leaves the external view up. Making a contact the weapons target should work the same way from the hat and from the weapons station.

Today `DrawSpeakerArea` opens the speaker's next clip whenever `nextClip` is set. If the open fails, it sets `c.clip` to -1 and then picks another clip at once with `ChooseSpeakerClip()`. For a speaker with no clip files, that sends it back into the open on the next frame, so a missing file is retried every frame and the speaker never settles on the picture. The fix is to drop that immediate re-choose. A failed open then leaves the clip at -1, and the picture stands. I keep the `name && OpenClip(...)` test as it is.

`CloseCommsArm` only closes the films and clears `gCommsArmOpen`. Once the arm is in, nothing brings it back for a talk that is still active. I set the request flag `gCommsArmRequest` in `CloseCommsArm` when `gDialogue.active` is still set. At the top of `guiDrawCommsArm`, if that request is set, the talk is active and the arm is not open, I clear the request and call `guiToggleCommsArm()`. Doing it from the arm's draw routine means it happens at whichever station draws the arm next. That is where the talk can be answered, so I don't need to track station changes separately. Clearing the flag before toggling stops the arm from being toggled twice.

While the arm is in, the talk still has to be visible. I add `guiCommsTextAreaDraw`, which draws `gSpeakerPicture` at the right of the main view's text area. It returns the width it keeps, 160, so that the text can make room, and 0 when it draws nothing. It does nothing when there is no window, the arm is open, no talk is running, the screen has no pixels, there is no picture, or the speaker index is below 0, which means a stranger. The area runs from 160 left of the window's right edge to 21 left of it, and from 10 to 129 below its top. That gives 140 by 120, with the picture centred in it. If the picture is two or more pixels larger than the area, the centred origin falls before the left or top edge, and I return 0 rather than draw outside it. The main view's text drawing still needs to call this and narrow itself by the returned width; that wiring needs a look.

The remote link from `guiRemoteLink` returns early when there is no current contact. That makes it impossible to release a link once the contact list is empty. I let it through when `gRemoteLinkItem` is set. After the toggle, if the link is gone, I return to `EnterCockpitView()` when `gExternalView` is on and request a full redraw. Then the separate `ToggleComRemoteLink` elsewhere, which did its own version of this, can go.

Hat action 2 sets the controlled sim's weapons target inline. It sets `navTarget` only when `kSimAiControl` is not set, and it clears `kSimTargetSettled` only when the target actually changes. The weapons station's target window now needs the same logic for a contact tag dropped on it. Rather than copy it, I pull it out into `TakeAsWeaponsTarget`, declare it in the header, and call it from the hat. It returns early for a null item or when there is no controlled sim.

The test should pin down the text-area picture. Register a small picture for a station's crew, activate a talk, and set that speaker. The call should return 160, the picture's pixel should sit centred in the 140-by-120 area, and the rest of the screen should stay untouched. It should return 0 with the arm open, with a speaker who is not crew, and with no talk running.